The test suites repeat themselves: the same behaviour, such as page turning during playback or undoing a note panel delete, is checked in more than one place. I want each behaviour pinned in one place, so a change breaks one clear test rather than several. No coverage should be lost.

The window playback tests include StartingOnALaterPageTurnsBackToItAtTheFirstStep. It moves pageScrollBar to 2, presses play, checks that the view is on page 1, takes one step and compares page, scroll value and cursor x as a std::tuple. Most of that is probably already pinned elsewhere. StartingOnALaterPageSkipsEarlierNotesButAppliesEarlierChanges covers starting from a later page, and ThePageTurnsOneStepBeforeThePagesLastStep covers the turn and the cursor at x1 100. I still need to confirm that the turn back to the chosen page is asserted somewhere before I drop this test. Without it, <tuple> has no other use in the file, so that include goes too.

The same cleanup applies in the other suites. The engine-level page turn test repeats the window one. The upper band volume check repeats the part button checks. The panel delete step inside the undo/redo test belongs as one entry in the WindowHistory table. There it also gets the check that undo hides noteMarker.